When logging in to a backup appliance that greets every client with a login message, the app reports success even when the account name or password is wrong, because the greeting arrives before anything is checked. A login should count as successful only when the appliance actually accepts the credentials and returns a listing. Otherwise users believe they are connected and only hit failures later.

Right now, in authenticateUser, the finished handler treats any standard output as success: `success = !out.isEmpty()`. An appliance with a login message prints that text on standard output before it checks the account and password. So a wrong password still leaves output, and we report "authentication is successful". The exit code and exit status are never looked at.

I'll require three things before calling it a success: a NormalExit, exit code 0, and at least one line in the output that ListingParser::parseLine accepts as a real listing entry. A successful list should contain at least the account's own folder. I won't rely on the exit code alone, and I won't rely on "non-empty output" either, because the greeting can contain words, numbers, a date and a time. That rules out any loose field-count check on the output. Relying on the parser is also consistent with the restore code, which is probably moving to the same entry test. I'll split the output on '\n' and convert each line to UTF-8 for the parser.

Exit status and exit code have to be read before mProcess is deleted and set to null. The success trace still prints the whole output, greeting included.

A test against an appliance with the default login message should pin down two things. A wrong password, or a password changed while the daemon runs, must fail. Valid credentials must still succeed.